The fast arithmetic paths (add, subtract, multiply, divide) are checked against the digit-by-digit reference only on random operands. Random inputs rarely reach the awkward cases, and the fast multiply's final alignment, which depends on whether the top word of the product is zero, looks suspect. We want the fast paths to agree exactly with the generic routines on deliberately chosen edge operands: every length, all-99 carries, near-cancellation, rounding ties, shifts past the precision window and the exponent limits, with both signs. These paths must never silently disagree with the reference.

Right now the only cross-check is FastPathsMatchDigitByDigit, which feeds random operands to lnmqaos, lnmmul and lnmdiv and compares each against add_sub_generic, multiply_generic and divide_generic. The fast decoders split at 8 and 16 digits, and results round at the 21st position. Random inputs almost never produce long runs of 99 that carry through every digit, near-equal values that cancel, a 21st digit of exactly 49, 50 or 51, or exponents at -65 and 62. Those are the places where off-by-one byte shifts and rounding mistakes hide.

In multiply_fast, carry_word records whether word 0 of the accumulation is non-zero. That flag picks the exponent and then how far to move the window before finish_be, through earlier(to_be(w), carry_word ? 1u : 2u). I want that alignment to be explicit and checkable. I'll make carry_word an int from g[5] >= 10000, write e as ep - 1 + carry_word, and shift the 192-bit Be left by 16 - 8 * carry_word bits across h, m and l myself. That is one byte when word 0 holds digits and two when it doesn't, so the digits start at word 0 or at word 1. Inlining the shift keeps both cases in one visible expression rather than relying on earlier(). Whether earlier() itself is wrong probably still needs a look elsewhere. The zero and infinity checks on e stay as they are.

For the test, I build shapes rather than sample. For each length in 1, 2, 7, 8, 9, 15, 16, 17, 19 and 20 there are three: all 99s, a 1 0 … 0 1 pattern, and a deterministic mixed sequence. Three one-digit tails, 49, 50 and 51, cover the rounding ties. Each shape goes at exponents -65, -64, -1, 0, 21, 61 and 62 with both signs. Every value is then paired with every shape at relative exponent offsets of 0, 1, 8, 16, 20, 21 and 22. The offsets straddle the decoder splits and the end of the 21-position window. To get a's exponent I decode its first byte the same way the format does. Pairs whose target exponent falls below -65 are skipped. A second loop pairs each shape with a neighbour that differs in one digit, at exponents -65, 0 and 62 and all four sign combinations. This is where cancellation happens.

The check lambda runs both add and subtract, then multiply and divide. It compares fast and slow results through from_bare, not raw bytes, so only the numeric values are compared. The output lengths start at different sentinels, -1 and -2, so an unset length can't match by accident. The failure message prints the operands and the operator. Because the loops are large, I stop at the first fatal failure with HasFatalFailure and don't flood the log.

What the test has to pin down is exact agreement, including the sign of results, zero and infinity outcomes at the exponent limits, and ties at the 21st digit. Carry-into-a-new-word products, such as 99…99 times 99…99 at various lengths, directly exercise both branches of the multiply alignment.